The criteria-expression panel and the actions-rows panel each build the same rows area by hand: the grey background, the top sizer, the light-blue rows panel with its own sizer, and the first rule row. Each also keeps its own copies of the pointers and the accessors that return them. I want one shared way to build this, so the two panels cannot drift apart in look or wiring, while each keeps its current layout and window IDs.

Today CriteriaExpressionPanel::CreateControls sets the background to (200,200,200), installs a vertical top sizer, and puts a horizontal row sizer in it with a 1-pixel border. The row sizer holds a rows panel in (230,239,247), and that panel's vertical sizer holds the first RuleComponentRowPanel, created with id 10096 and false for the action flag. PanelForActionsRows does the same work with different IDs and layout. Its rows panel gets 10251, its first row gets wxID_ANY with true for the flag, and the rows panel goes straight into the top sizer. Both subclasses declare m_rowsPanel, m_rowsSizer and m_firstRow, and both override GetPanelForRows, GetSizerForRows and InitialStartupRowPointer, which the base class declares pure.

I'll move the three pointers into the base class and give its accessors default bodies. A protected helper will do the shared setup and take the two IDs. It passes m_isActionPanel rather than a literal, so I need to confirm that flag is already set correctly when CreateControls runs. The helper returns the rows panel, and each subclass places it in its own sizer. A single build-everything method could not cover both layouts, because only the criteria panel wraps the rows panel in a horizontal row. Since the helper always installs the top sizer, the `if (GetSizer())` guard before Fit in both constructors can go. I also have to check that neither subclass still uses the old member names elsewhere, such as the criteria panel's negation-link code. Tests should pin down that both panels still return a non-null rows panel, sizer and first row, that the first row is a child of the rows panel, and that the window IDs are unchanged.